Save As on a document whose file name is not valid UTF-8, such as a Shift-JIS name, opens the file dialog pre-filled with that name. Accepting it overwrites the file with no "replace?" question. The confirmation should appear, and "No" should leave the dialog open.

Right now the accept handler asks the overwrite question itself only when `recoverDecodedFileName` returns a path different from `info.absoluteFilePath()`. That covers a listed name the dialog decoded with replacement characters. It misses the pre-filled document name. That name probably already carries the original bytes in its string form, so recovery leaves it unchanged. The comparison then fails, and the native dialog cannot see that the file exists, so nobody asks.

What matters is whether the recovered path holds bytes that are not UTF-8, not whether recovery changed anything. So I'll test `hasForeignBytes(onDisk)` together with `isExistingFile(onDisk)`, and widen the comment to cover both origins of such a name. I need to check that `hasForeignBytes` recognises this string form. The existing paths for plain UTF-8 names and for the DontConfirmOverwrite and non-save modes stay as they are.

A test should create a Shift-JIS-named file and pre-fill the save dialog with it. Pressing Enter must show the question. "No" must keep the dialog visible and return false, and "Yes" must return true. The resulting native file name must equal the on-disk bytes.